Our Foundation layer has no way to load an array from a property-list file on disk. Tweaks and apps ported from iOS often read plists with the Cocoa convenience `+[NSArray arrayWithContentsOfFile:]`, and they expect it to accept both binary and XML plists. They also expect it to return nil, not throw, when the file is missing or malformed, or when its root is not an array. `NSArray` should offer that call with those semantics, matching the dictionary counterpart, so ported code that reads list-shaped preferences or data files works without changes.

Today `NSArray` can only be built in memory through `NSArray::array` or its constructor, which takes a vector of `Ref<NSObject>`. Nothing on it reads from a path. Property-list parsing is being introduced alongside this work as `NSPropertyListSerialization::propertyListWithContentsOfFile`. It turns libplist nodes into Foundation values: arrays, dictionaries, numbers, strings, dates and data. It also refuses nesting past a depth limit and gives back a null ref when any element fails to convert. `NSDictionary` gains `dictionaryWithContentsOfFile` at the same time, so the array side is the missing half.

The cleanest approach is a thin static `arrayWithContentsOfFile(const std::string&)` that delegates to the serialization entry point and narrows the result with `dynamicCast<NSArray>`. I could parse inside `NSArray` itself, but that would duplicate the node walking and depth handling that already live in one place. It would also let the array and dictionary loaders drift apart. Narrowing with `dynamicCast` gives the Cocoa behaviour for free. A file whose root is a dictionary or a scalar yields nil rather than a mistyped object. A failed read or parse, which presumably comes back null, stays null. What the loader does with an unreadable path is something I still need to confirm in the serialization code. The method also has to be declared in the `NSArray` header, and this file needs to include `Foundation/NSPropertyList.h`.

Elements inside a loaded array are whatever the converter produced, so a nested dictionary arrives as `NSDictionary` and an integer as `NSNumber`. Containment already works on those through `isEqual`, and `objectAtIndex` returns them by position, so nothing else here needs to change. While I'm in this file, I'll also reflow the constructor initialisers and the long `NSException` message concatenations to the formatting the dictionary file is getting. The message texts stay exactly as they are.

Tests should cover a binary and an XML plist whose root is an array, and check the element count plus one element of each kind. They should also check that a dictionary-rooted file returns nil from the array loader, and that a missing path and garbage bytes both return nil without throwing. The property-list test fixture being introduced alongside this work writes files under a temporary device root, so I can probably reuse it for these cases.